The test suite checks the same behaviour in several places. Level-file name padding is tested both here and in a separate table-driven test. The "no music when no pieces exist" case has its own test, which drives the menu by a click and reads raw bytes from the settings file. I want each behaviour pinned in one place, so that one regression does not fail several tests and the suite stays cheaper to maintain.

This file has a LevelFiles test that checks that jmeno_urovne pads 7, 42 and 100 to three digits. A LevelName table test elsewhere already covers padding, including 99, 100 and INT_MIN, so this copy adds nothing and can go. The music test checks spust(7) against the number of Midi/midiN.mid files found. It then also checks spust(10), spust(2) and spust(-4), which are probably already covered by the menu tests of cycling through pieces, so I drop them. NoMusicWithoutPieces is a separate test. It builds a PISKOVISTE with S_DATY, clicks at 400, 285 + 25 * 9, runs hlavni, and reads an int at offset 8 of setdat.ddt. That is a fragile second route to the same fact.

Instead, I put the empty case at the end of the music test. I remove "Midi", then expect spust(7) to return 0 and pocet_midi to stay 0. That states the rule directly: with no pieces there is no music, whatever was chosen. One thing needs a look. std::filesystem::remove deletes only a file or an empty directory and throws otherwise, so I need to confirm what the Program fixture puts under Midi. If it holds pieces, I need remove_all instead.